When a calibration profile is refused because a gain factor lies outside 0.01 .. 100, the message rounds the number. A file holding 100.0000001 is reported as "100 lies outside 0.01 .. 100", which contradicts itself. The message should show the value exactly as the file has it.

In profileFromJson, a factor that fails the range check against measure::kLowestGain and kHighestGain is put into the message through QString::arg(double). That overload defaults to 'g' format with six significant digits. So a value just outside a bound, such as 100.0000001 or 0.0099999999, prints as the bound itself. The user then cannot see what is wrong with the file. Raising the fixed precision would only move the problem further out. I would rather format the number with QString::number using 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double. QString::number ignores the locale, so the decimal point stays a '.' as in JSON, and ordinary values like 150 still print plainly.

While I am there, I fill both placeholders in a single arg call with two strings instead of chaining arg calls. That way the field name and the number are substituted together in one pass.

A test should write a profile file with 100.0000001 and with 0.0099999999, and check that each error names that exact number, not "100" or "0.01".